The console's `export frames file [crf]` command always records at the window's current size. To get a 4K clip, someone has to resize the window to 3840x2160 first. That often isn't possible on the display they have, and it changes the view they are working in. I want `export` to take an optional size after the crf, such as `export 600 clip.mp4 18 3840x2160`. The passes should draw at that size off screen for the export, and the window should keep showing the picture scaled to fit. `view` and `info` should report this clearly, and a later export without a size should go back to the window's size.

Today `command_export` reads a frame count and a file name with sscanf. If anything follows, it runs strtol on the rest to get a crf and rejects anything that isn't blank afterwards. Capture then records whatever the window holds, at `window.width` x `window.height`. Those fields are the client size, and the frame uniforms, the pass targets and capture all read them in place. So the exported resolution is tied to the window. The only way to change it is to resize the window or go full screen, and both change what the person sees.

The other files split the window's size into two. `shown_width`/`shown_height` is the client area. `width`/`height` is the picture, which is a canvas size when one is set through `window_set_canvas`. Passes that nothing samples draw into an offscreen picture target while `window_is_scaled` is true, and presenting letterboxes that target into the client area. So in this file the export command has to set the canvas, and everything else that talks about the window's size has to be read again. `command_window_changed` moves out as `passes_window_changed`, which lives with the passes. It now skips resizing the targets when the resolution hasn't changed, and that matters here because a second export at the same size shouldn't rebuild them. The three places that already call it here (resize, entering full screen, leaving full screen) switch to the new function.

For parsing I'm writing a small helper for what follows the file: at most two words, with a crf first and a `WxH` size last. A word that contains 'x' has to be last, has to parse fully as two unsigned numbers, and neither can be zero. Any other word has to be the first and has to be a whole integer within int32 range. A third word fails the command. Since the helper reads whitespace-separated words itself, the main sscanf format stops eating trailing whitespace before `%n`. An empty tail is fine and leaves the crf at -1 and no size. The usage message grows to show the size form with an example.

The canvas gets set only after `capture_output_parse` succeeds, so a bad file name doesn't leave the view scaled. It is set when a size is given, or when the last export left one behind (`app->export_canvas`). That means an export without a size goes back to the window's size; calling `window_set_canvas` with zeros clears it. The driver limit check lives in `window_set_canvas` and prints its own message, so here I only count a failure. After setting the canvas, `passes_window_changed` brings the uniforms, targets and capture into line with it, and a short message tells the person the view is scaled. The canvas persists after the export's frames. The comment says it returns "then at the window's again", but in this file that only happens at the next export without a size. Whether anything else clears `export_canvas` when capture ends still needs a look.

Reporting has to use the right numbers. `command_view_print` should give the shown size, because that is what the view is. Both it and `command_info` then add the scaled note via `command_print_scaled`, which prints nothing when the picture matches the window. `info` still prints `window.width` labelled "Window", which is now the picture's size while a canvas is set. That is slightly odd but is balanced by the note printed under it.

Tests should cover the parser: `export 10 a.mp4`, `export 10 a.mp4 18`, `export 10 a.mp4 18 1920x1080` and `export 10 a.mp4 1920x1080` should pass, while `export 10 a.mp4 1920x1080 18`, `0x5`, `12x`, `18z` and a third word should fail and increment failures. They should also check that the canvas stays unset when the output doesn't parse, and that a later export without a size restores the window's size in `frame_block.resolution`.